The report dialog cannot add a route section, because only the batch tool reads a GPX track for it. Users want to choose a GPX file and a time shift in the dialog: proposed automatically by default or typed in. The route should line up with the log exactly as the KML export does. File problems should produce one clear message that names the file.

Today the KML export's shift logic sits inline in KMLAufbauen. When A.AutoVerschiebung is set, it takes the first log time (0 if Doc.Zeiten is empty), calls VorgeschlageneVerschiebung, and passes the result through VerschiebungImFeld. Otherwise it uses A.Optionen.Zeitverschiebung, which is a day fraction. The report command repeats this calculation with its own copy. Now the dialog needs the same thing, so copying it a third time would let the shifts drift apart. I'll pull the calculation out into KMLVerschiebung(Pos, Doc, AudioAnfaenge, A), which returns seconds in both branches. KMLAufbauen then converts back to days only in the auto case, so its result doesn't change.

Note that the report copy used d.Zeiten.front() with no empty check. The shared function guards that case. A new RouteAusGpx in the report model can own the GPX reading, the directory check, the two-fix check and file-prefixed errors. Then the command and the dialog both call it, and the report command drops its gpsu include. The dialog also has to enable the route box only when a track path is entered. Tests should check that KMLVerschiebung returns the given shift times SecsPerDay when auto is off, and the field-rounded proposal when it is on. They should also check that KMLAufbauen still returns the same seconds it did before.